A name server reached through a SOCKS proxy can have a proxy user name and password that contain '@' and ':'. In that case the fronts it names should be written in the proxied form, and reading them back should give the same user and password, so they can be reached through the same proxy. Diagnostic lines about skipped fronts also must not show any byte of those credentials.

CNsReplyParser::FrontAddress writes a front that a proxied name server names in the form "socks5://host:port/user:password@proxyhost:proxyport". The existing tests only use plain credentials such as "alice:s3cret". Once the user or password holds '@' or ':', the split into user and password depends on which '@' and which ':' the reader takes. A user name ends at its first ':', and the proxy host follows the last '@'. I want to pin down that FrontAddress followed by a CServiceName parse keeps ProxyUser and ProxyPassword equal to what the name server's own address parsed to. Whether the writer or the reader needs fixing still needs a look.

The parser test will loop over awkward user parts under SCOPED_TRACE: '@' in the user, '@' and ':' in the password, an empty password, an empty user, a lone ":" and a lone "@". For each one it checks the front host and port and the proxy host and port as well. Compare against the name server's own parse rather than literal expected strings, so the test checks a round trip instead of a particular split rule. Separately, the printable location used in "Skipped front ... named by" lines has to keep only a start ending with a '/' and mask what follows it up to the last '@', so no user or password byte leaks. The lookup test's expected line and the fuzz target's invariant need updating to match.